Seeking on a source that cannot go back, such as a pipe or a live stream, should fail cleanly and leave playback where it was instead of attempting the seek. Tag lookups from other threads must also stay consistent. Today they can read metadata while the decode thread changes it.

Right now Tag walks m_format->metadata and the chosen stream's metadata on every call. Callers ask for tags from threads other than the decode thread, and a demuxer handling chained streams may rewrite its dictionaries while Next reads. I want to read the dictionaries once, at open, right after Prime, and keep the results as name/value pairs in a member vector. Tag then searches that vector instead of the dictionaries. Before a successful open the vector is empty, but Tag still reports known names as known by checking kTags. The WM/Year trimming to four characters moves into the capture step. The tests expect more tags for Wma, Aiff and Wav now, and that is worth checking.

For seeking, the graph needs a public CanSeek. It returns false with no format, true when there is no pb (protocols that seek by time themselves), and otherwise tests AVIO_SEEKABLE_NORMAL. The stream manager checks it before calling Seek, sets an error and returns E_FAIL. A test on a pipe should confirm the position is unchanged after the failed seek.